Tests that check prompts rebuild the same long prompt line over and over, mostly for errors and Yes/No warning questions. One test counts prompts only by their text, so it ignores caption and icon. Tests should name a whole expected prompt briefly and compare it exactly, making prompt checks stricter and easier to read.

The test helper header offers TextOf, which gives the text for a StringId, and Prompt, which builds the recorded prompt line from a box, caption, icon and text. ScriptedPrompts also has countOf. It counts record lines that end in ": " plus the text, so it never looks at whether the prompt was a question or a message, or at its caption and icon. In the main window test, the overwrite check uses countOf, so it would pass even with the wrong caption or icon. Elsewhere, callers spell out the full Prompt call for the two common kinds.

I'll add ErrorBox, a Message with the Error caption and the Stop icon, and WarningQuestion, a Question with the Warning caption and the Exclamation icon. Both are free functions next to Prompt. I'll drop countOf and its algorithm include. The one countOf caller then compares record.last() against a full prompt. That prompt uses the WarningBang caption, so it gets its own constant rather than WarningQuestion. Other callers of countOf, if any, probably need a look. Tests should compare whole lines so that caption and icon are pinned as well.